When the program runs under the system journal, messages passed to Log go only to the logging pipe. Nothing shows up in the journal, or it shows up without the right severity. Each logged message should appear in the journal as a single entry at the priority that matches its level. Output outside the journal should stay as it is.

Right now Log builds a body from LevelTag, ExecutableName, the message and the location, and sends it only to the descriptor from OpenPipe. It writes nothing to stderr, so the journal never sees these messages. I'll have a small helper in core/LogJournal.h map a level to a journal priority prefix, and return an empty string when stderr is not connected to the journal. Log then writes to STDERR_FILENO only when that prefix is non-empty. This keeps terminal runs free of doubled output, and the pipe path stays untouched. The journal line skips the executable name and tabs, probably because the journal already records the unit.

The journal splits entries at line breaks, and only the first piece would carry the priority prefix. So I replace every '\n' and '\r' in the line with a space and end it with a single newline. The stderr helper in the other file (WriteLine) needs the same prefix; everything it prints reports a failure, so it uses level 2 as an error. Tests should check three things. With no journal connection, stderr gets nothing. A message containing newlines becomes exactly one prefixed line. The prefix follows the level.